Generating a 3D file can only produce the old formats: 3DF, ASC, RAW and PLG. Any other extension is refused with "Invalid file extension!". People want to take terrain straight into today's 3D tools and printers. The save dialog should still offer the chosen output item's format first, and after it STL (binary), Wavefront OBJ with materials, binary PLY with colours, and glTF 2.0 binary (.glb). Each file should get its writer from the extension, ignoring letter case. An OBJ and its material file must be written together or not at all, so a failed write never leaves a mismatched or half-written pair.

The generate command picks a writer from the output file's extension with FormatForFile. It upper-cases the extension, keeps its first four characters (dot included, which is why "terrain.3dfx" counts as 3DF), and searches kFormats, which lists only 3DF, ASC, RAW and PLG. Anything else throws a Refusal reading "Invalid file extension!". The save dialog's filter is the single filter of the current output item. The tests in this file pin exactly that: for PLG, ASC, RAW and 3DF the filter equals one "description|*.ext" pair, and the default extension follows the item.

I will add four entries to kFormats: STL, OBJ, PLY and GLB, each with its own file and mesh writers. All four extensions are four characters with the dot, so the truncation rule reads them whole. I will not make them new panel items. The dialog keeps the chosen item's filter first, so the default extension still follows the panel, and the four modern filters follow it in a fixed order: STL, OBJ, PLY, GLB. The four entries also carry an extra flag that the older ones lack. The command-line layer will likely need it to accept --vertical-scale and --base only for these formats, but I still need to check how that flag is used there. I will split FormatForFile so that FindFormatForFile returns a null pointer and the throwing version wraps it. That lets callers ask "is this a known format?" without catching an exception.

The awkward part is OBJ. Its materials go in a sidecar .mtl named after the object file, and the .obj refers to it with an mtllib line. The existing test FailedWriteLeavesTheOldFileWholeAndNoTemporaryFile covers one file written through a temporary and swapped in only on success. With two files, a disk-full error on the second could leave a new .obj pointing at an old .mtl, or a new .mtl with no matching .obj. Both must go through temporaries, and neither may replace an old file until both writes have succeeded. On failure no temporary may be left behind.

For the tests, the dialog expectations become the item's filter followed by the same four-format suffix, for each of PLG, ASC, RAW and 3DF. A new test writes hill.StL, hill.PLY, hill.gLb and hill.Obj to check that mixed case chooses the right writer. It checks each file's opening bytes: "ORVANDEL" for the STL header, "ply\n", "glTF", and "# ORV". It also checks that the directory then holds exactly those four plus hill.mtl, with the sidecar's extension in small letters, and that the OBJ contains "\r\nmtllib hill.mtl\r\n" with CRLF endings.

The all-or-nothing test first writes hill.obj successfully and keeps both files' bytes. It then sets options.base to 10, which means more to write and a fifth material. Under a FileSizeLimit equal to the old OBJ's size, it overwrites hill.obj and also writes a fresh new.obj. Both runs must report "Disk full.". Afterwards the old pair must be byte-identical and the listing exactly "hill.mtl hill.obj", with no new files and no temporaries. A final unlimited run must succeed, and its .mtl must contain "newmtl base\r\n". That proves the limit, not the content, caused the failures.

Beyond this file, the Qt dialog test must expect five filters with the item's first. The CLI help should list .3df, .asc, .raw, .plg, .stl, .obj, .ply and .glb. The float formatting used in text output needs its own coverage, since OBJ vertices are written as text.